Numbers that end exactly where a piece of the assembled formula ends, such as a field value or the formula's final token, always go through the evaluator's slower buffered path. This happens even when nothing that follows could extend the number. Such numbers should be evaluated directly, with identical results.

Today `PostfixEvaluator::Feed` pushes a number token directly only when the token ends inside the piece (`j < n`) and `number_` is empty. A token that reaches the end of the piece is appended to `number_`, because the next piece might continue it. Nearly every header or detail value is a bare number, so almost every value takes that path. The evaluator cannot know what comes next, but the compiled formula can. I will let `Feed` take an `ends` flag and compute it once per piece in `CompileLine`. A piece ends its numbers if it is the last piece, or if the next piece is a literal whose first byte is not a number character. If the next piece is a reference, its value is unknown at compile time, so the flag stays false.

In `Walk`, the three pieces of the signed-header form each either end with a space or are followed by text starting with a space, so all three pass true. `TextSink` needs the extra parameter too. Reading `text[next.begin]` assumes literal pieces are never empty, and I still need to check that `flush` guarantees this. Tests should confirm that results do not change in several cases: a value followed by a literal operator, a value adjacent to another reference or to a digit literal (where the number really spans pieces), a negative header, and a number at the end of the formula.